The shell's windows, plotter and mouse readout live as free-standing globals that every test reaches directly. That leaks state between tests and makes the shell hard to reason about. Gather this state into one object that the tests reach through their fixture.

Today the scaled-save test clicks `plot_window` and reads it back with `shown_on_screen(plot_window)` as if the window were a global. The same bare names, `plot_window`, `help_window`, `plotter`, `mouse_x`, `help_closed`, appear across the other shell tests. Once this state moves into a single object that the fixture holds as `state`, each use has to go through `state.`. In this file that means the click at {20, 20} and the `shown_on_screen` call. The saved-versus-shown comparison, including the 400×400 size check and the pixel equality, stays exactly as it is.

I'm choosing to qualify names in place rather than add fixture accessors that hide the move, so every test shows clearly where the state lives. Helpers that mutate state need changes too. For example, `apply_assignment` now takes the state, so the save fixture's `assign` can no longer be static. `help_closed` becomes a boolean check. The tests should still pin down exactly the same behaviour.